The script-message channel between the web interface and the native app lives entirely inside the application delegate. The checks on where a message comes from, the logging of dropped messages and the routing of requests to handlers all reach straight into the delegate's shell state: its port, its main web view and its server helpers. Because of that, the bridge cannot be built or tested without the whole delegate, and every handler takes the delegate itself. The bridge should run against a narrow host that only supplies the facts it needs. Message filtering and behaviour must stay exactly as they are.

Right now `AppDelegate::didReceiveScriptMessage` forwards to `handleScriptMessage`. That method drops anything not on `NativeWindowHandlerName`. It also drops any message that is not from the main frame, or whose frame URL fails `isLocalServerPageURL(frameURL, port)`, and it logs the frame kind plus `originForLog(frameURL)`. It then checks the body bounds, picks the sender's web view and falls back to the delegate's `webView`. A string body goes to `actions.windowCommands` along with the delegate. `distributionChannel` and `rememberRequestTarget` are also delegate members. So this file depends on the delegate header and the local server header only to get at `port`, `webView` and two helper functions.

My plan is to move these members onto a bridge host base class and have the delegate derive from it. The host keeps the services, the action registry, the request targets and the reply path. It asks the concrete application for the shell facts through virtuals: `isOwnServerPage(frameURL)`, `pageOriginForLog(url)` and `mainWebView()`. The delegate implements them with the same `isLocalServerPageURL(frameURL, port)` and `originForLog` calls, so the accept/drop decision and the log text stay the same. I prefer this to passing `port` and the web view into the bridge as data. The port is only one piece of what "own server page" means, and the local server's URL rules should stay in the shell. `didReceiveScriptMessage` belongs to the platform delegate interface, so it stays on `AppDelegate` and just calls `handleScriptMessage`.

Handlers can no longer receive the host as their first argument in a way that gives them the delegate. The window-command handler therefore takes only the text and the sender, and every registration has to capture its own context. That means changing each `register*Actions` call, renaming `DelegateStep`, and making `liveOperation` take the host. It also means moving `AppServices`, `WebViewRef` and `DelayedWork` out of the delegate header into the bridge headers. Any other user of those declarations probably needs a look. Subsystems that still need the whole delegate can capture it when they register.

Edge cases to keep: a subframe from our own page is still dropped, and a top frame from a foreign origin is still dropped. When the sender has gone away, the reply goes to the main web view, which may be null at startup. Tests should create a minimal host with stub answers and check four things: foreign or subframe messages are dropped and logged without the body, string bodies reach the window-command handler with the sender, a dead sender falls back to `mainWebView`, and `distributionChannel` still defaults to "direct" and trims and lowercases the value.